The registry tests run with a scratch key under HKEY_LOCAL_MACHINE that the test process has full rights to, so they never see what an ordinary user sees there: a key that anyone can read but nobody can change. As a result nothing checks that our platform code opens keys for reading only, or that asking for read-and-write access is turned down. The test helper should be able to set up a scratch key that is read-only to everyone, just as an ordinary user finds it, and still clean that key up afterwards.

Today ScratchKey deletes any old key with RegDeleteTreeA. It then creates the key with KEY_WRITE, writes each StoredValue and records the first failure in status_. The destructor deletes the tree again. The key keeps whatever access rules Windows gives it by default. The test process has the rights it needs to create keys under HKEY_LOCAL_MACHINE, so it can both read and write this key, and so can the code under test when it runs in that process. A check that the platform asks for read access only, or that a request that also wants to change the key is refused, cannot fail here. I want RegistryTest to add a case with the mask 0x2003F that expects errorAccessDenied, and that needs a key that refuses writes.

I can avoid a separate fixture or another process by having the creator replace the key's DACL once the values are written. I'll add an optional constructor argument, a KeyAccess enum with the values full and readOnly, defaulting to full so that other users of ScratchKey keep the current behaviour. For readOnly I convert the SDDL string "D:P(A;;KR;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorA and apply it with RegSetKeySecurity. That string is a protected DACL that grants Everyone KEY_READ and nothing else, so inherited entries cannot grant write access again. For this the key has to be opened with WRITE_DAC added to KEY_WRITE. The result goes into status_, so SetUp's assertion covers the access rules too. The descriptor is freed with LocalFree.

Cleanup is the difficult part. Once the DACL allows only reading, RegDeleteTreeA on that key would probably fail, and the key would be left in place for the next run. The constructor also starts by deleting whatever is at the path, so a key left read-only by an earlier crash must be removable as well. I'll make a remove() helper that both the constructor and the destructor call. It opens the key with WRITE_DAC only, which the owner is always granted whatever the DACL says. It sets "D:P(A;;KA;;;WD)" to give back full access, closes the handle, and then calls RegDeleteTreeA. If the key does not exist, the open fails and the delete has nothing to remove, which is fine.

There are some edge cases. setAccess only runs when every write has succeeded, so a partly written key keeps full access and remove() still deletes it. A conversion failure returns GetLastError, cast to LSTATUS. Only the top key gets the restrictive DACL. Because ScratchKey writes its values directly under that key, subkeys are not a concern here. sddl.h has to be included for the conversion function and SDDL_REVISION_1.

In the test, the fixture's ScratchKey uses KeyAccess::readOnly, and the existing cases still have to pass: read access and query access only return errorSuccess, and a missing key returns errorFileNotFound. The new case checks that the read-and-write mask returns errorAccessDenied. A second run after the tests should also show that nothing is left under the key path. That confirms the owner's WRITE_DAC path works for the cleanup.